The cancel-from-progress-screen backup test holds file closes until "Cancel Backup" is pressed, but it decides which closes to hold by thread. The window's own saves can also run on the store writer's thread. Those get held too, and the test can deadlock or misbehave. Only files written onto the backup drive should be held.

Right now the close hook in heldCopies waits on pressedNow for every close that doesn't happen on the thread that built the test, i.e. the window thread. The assumption was that anything off that thread is a copy onto the drive. That isn't true: the window's own saves can also go through the store writer's thread, and the hook blocks those as well. A save then waits for a button press that may never come through, or that gets delayed behind it. Adding the store writer's thread to an exclusion list would keep the test tied to threading details.

So I'd decide by destination instead. I resolve the fd's path through /proc/self/fd and hold only if it lies under the canonical path of home + "/CancelDrive". I canonicalize the drive because the readlink target is already resolved. I append "/" so a sibling like CancelDrive2 doesn't match. Any close whose link can't be read gives an empty string and is passed straight through. This depends on /proc, so the test is Linux-only. The test should still show that nothing is finished copying before cancel, and that saves from either thread never stall.